The vision pass over camp-2 viewers is slower than it should be because of memory access, not arithmetic. For each viewer it reaches into several scattered places: two lines of the unit record, a sight list kept in a separate heap block, and that id's viewer list, also on the heap. I want a viewer's work to touch as few cache lines as possible, with the same results for entering and leaving sight and the same sight-list contents.

Today `UnitRecord::sightList` points at a `std::vector<int>` owned by `SightLists`. Reading it means loading the vector header and then, on another line, its heap buffer. `viewersOf` returns another vector with the same split. `prefetchViewer` works around this in three steps: both lines of the record eight viewers ahead, the list headers four ahead, and the heap data two ahead. Also, `willNearAttackIndex` sits on the record's second line, so the camp-2 pass probably has to pull that line in just for it.

Sight lists hold only a handful of ids, so I'll store them inline in a 64-byte-aligned `KeyList` that spills to the heap only past `kInline` keys. In that common case, one line holds the whole list. Reserving capacity in the vectors would not help, because the data would still be a separate allocation. I'll also move `willNearAttackIndex` up beside the three bools, ahead of the pointer, and update the header comment so it says the first line covers everything the camp-2 pass reads of a viewer. The record includes the sight-list header so it knows `KeyList`. `changeSight` and `appendListedAndNamesakes` switch to `KeyList`, and the prefetcher reduces to one record line plus the two list lines.

Records keep raw pointers to lists, so lists must not move when more viewers are added. Hence a stable store with reused free places, and a forgotten list reset so heap keys don't linger. A test should grow a list past the inline size, add many viewers, remove every third id, and check address stability, `contains`, `isListedBy`, `viewersOf` counts, `forgetIfEmpty` only dropping empty lists, and `clear`.